A Write whose read-back gives a different value than the one written is not always treated as a setting the sensor did not take. On some pages a wrong answer is even accepted. Every page, including the ESC one, should treat such a read-back as a failure: repeat the Write, and fail at its time-out if the value never takes. This should be one rule for all pages, with no per-page option.

The ESC page's Write machine sets `writeCheck = Check::StrictExpect`. That is a per-page opt-in meaning that any read-back with another value restarts the Write at once. Other pages use plain `Check::Expect`. Under that check, a pair restarts only when neither poll got any answer, so a wrong value in the second poll is accepted. I am folding the strict meaning into `Check::Expect` itself, so that a pair now restarts when neither poll got a passing answer. Because of that, `StrictExpect` and `StandardPage::writeCheck` go away, `AppendWritten` loses its check parameter, and the ESC entry has to drop the field and its comment. The ESC read-backs probably keep being judged against the written value through the default. The old comment's worry about a stale answer in the first poll is now handled by answer matching: only answers that name the request's parameter count, and their place on the wire keeps out answers to earlier requests.

One edge case is a wrong value in the first poll followed by nothing in the second. That should restart at the end of the tick, not immediately. The tests should also pin down the other side. A read-back that answers 99 in its second poll every time must end with "Operation failed！" once `kWriteTimeoutMs` has passed, and the exchange must have been repeated many times before that.